The clock tests have two weak spots. In manualClockGoneBeforeItsTimers, a timer outliving its manual clock is only started, and nothing checks what happens. In systemClockIsMonotonic, nothing explains the real-time wait. The wanted outcome is that the orphaned timer's behaviour is actually asserted, so a regression fails the test, and that the one real wait is explained.

Right now the test destroys the manual clock while a timer it created is still alive. It then calls timer->start(10), and a comment claims the timer never fires and does no harm. Nothing checks that. If a timer without a clock started reporting itself active, fired, dropped its interval, or stayed attached to its owner after deletion, the test would still pass. I want the claim written as assertions: after start(10) the timer reports interval 10 and is not active. After stop() it is still inactive. A spy on ClockTimer::timeout records no firing. Deleting the timer leaves owner with no children.

I won't add a wait or an advance to prove it never fires. The clock is already gone, so there is nothing to advance, and real waits are what these tests avoid. systemClockIsMonotonic is the exception, because it tests the real clock's reading. I'll say so in a comment beside its qWait, so nobody "fixes" it later.